Exchange files still have gaps. An import that leaves people out reports "success", and the only explanation it gives is a single line about names longer than 50 signs. It should name each refused person, give the file line and the field at fault, and say plainly that the import is incomplete.

Reading a file that links to a base in WAL mode must not write anything next to the base or next to the link. A file holding an FTS table named export must be refused.

Hidden provisional files and journals left by an interrupted export, and partial downloads, should disappear on the next export or at startup. Everything else stays.

Today the import report carries `refusees` as a bare count, with a side list `nomsTropLongs`. `TexteBilan` then prints one sentence: "Non importées, nom ou prénom de plus de 50 signes : « … »". That cannot tell the user which line of the file was refused or which field overflowed. The command also shows `kSucces` whatever happened. I want `refusees` to become a list of entries, each holding at least the person's `nom`. The text should then read "Non importées : 2" followed by one line per person, such as "« … » (ligne 1) : « Nom » dépasse 50 signes". `ImporteThemes` should switch to an "Avertissement" message as soon as that list is not empty. The hostile-file cases only need `.size()` in place of the count. The long-name test should check each entry and the new wording, and still keep the text under 400 signs.

Until now the tests exported into a `medium` folder inside the test directory. That worked while they called the library directly. The new tests go through the commands of the main window, and the commands use `DossierDisqueDur(dossierDonnees)`. So the fixture has to use that same folder, or the commands and the tests look in different places. A small `importeParLaCommande` helper sets up `EnvironnementEchange` with scripted dialogues and the hard-disk medium, supplies the file name, and returns the last message. A `PrintTo` for QString makes failed comparisons readable.

For WAL, the danger is that opening a linked base in the ordinary way lets SQLite create `-shm` or `-wal` files. These can land next to the real base or next to the symlink. The test comment points to an immutable connection that receives the file path as it is. I would rather open the resolved file read-only as immutable than copy it first: a copy costs time on large files and still has to deal with the WAL state. The test exports a real exchange file, renames it, and switches it to WAL. It links it under an accented name with a space, "Été 2024.tex", then imports it. It checks that three people land in the new table and that both folders list only their single file. It also checks that the target's fingerprint is unchanged.

FTS3, FTS4 and FTS5 virtual tables named export come with shadow tables and module code. They should be handled like the existing case of a view named export, which means no people added.

For cleanup, an interrupted export leaves a hidden provisional file next to the final one, shaped like ".Personnelle.tex.k3Xz9Q", plus its "-journal". The next export must remove such leftovers for every table, not only the one being exported. The pattern has to stay narrow: ".notes", ".Amis.tex" and "Amis.tex" do not match it and must survive. The export test builds a real journal with an open transaction to mimic what a killed process leaves behind.

At startup, a single call cleans provisional files in both the hard-disk folder and the local exchange folder. It also drops "*.partiel" downloads from the local folder only. The test covers both folders, and checks that "Amis.tex" and "identif.txt" remain. The message text changes elsewhere, such as the French FTP errors, belong to the same effort. They do not touch this file, but the import wording there should stay consistent with the report.